Records that a log scanner has already verified still go through the full FlatBuffers verification a second time when a cursor reads them. The cursor should be able to read such records directly, so that every record is not paid for twice on large logs.

Today RecordCursor::initialize runs the verifier on the bytes and logs "Corrupted flatbuffer binary stream" if that fails. Only then does it take the root ProfileLogRecord and set header_, messages_ and a zero messageCounter_. A LogScanner has already checked each record before it hands it out, so a cursor fed from the scanner verifies the same bytes again. I want to split the positioning part into its own public method, attach, which takes bytes the caller vouches for. initialize keeps its behaviour: it verifies, then calls attach and returns true. I am not adding a flag to initialize, because the header comment on attach ("has passed verifyRecord already") states the contract more plainly than a boolean argument would.

attach does no checks at all. Callers must pass only bytes that have been verified and that stay alive until release(). The call sites that read scanner records still need a look so they can switch to it. Tests should pin two things. First, initialize still refuses corrupt bytes. Second, attach on a verified record yields the same header and message sequence as initialize, with the counter starting at zero.